The main window does too much at once. It runs the 50 ms tick against the record, takes the radio link's open, close and value notices, checks the computer's clock on its own minute timer, and shows the results. None of that logic can be exercised without a Qt widget. The status tooltip also says only which radio is driven, not how the link is faring or how many sweep steps it retuned in time for. I want the window reduced to showing and editing, and the status tooltip to report the link's health and timeliness as well.

Today MainWindow owns the MainFields record and the wall-clock source. It also owns the clock-status source, the tick timing, the locale's decimal separator and the hand-off object. It derives from LinkListener, so OnLinkOpened, OnLinkClosed and OnItemValue write straight into fields_. Tick reads the clock, calls RunTick, rearms the timer from the outcome's ctime, tells the link a tick happened and shows the result. A second QTimer calls CheckClock every 60'000 ms, and ShowLinkDescription puts the link's Description() on the status tooltip and echoes it to stderr. The hard part is the coupling between tick, link and clock, and it sits inside a widget, so it can't be tested without building a window.

I'll move all of that into one non-widget object, the follower. It owns the fields and holds a reference to the link. It is given the wall clock, a steady clock and the clock-status source, plus the separator, a colour scheme, the timing and the starting link state ("Not connected: opening the radio", waiting). It answers each tick, and each batch of link reports, with a single view. That view carries the next tick delay, any setting problem, the status tooltip text, the link's own detail and, only sometimes, a clock trust verdict. The window then just arms the timer from nextTickMs and calls one Show(view). I considered keeping the window as the LinkListener and only extracting the tick, but then link reports and tick timing would still meet in the widget. Reports about steps being on time need both, so the follower has to take the link's events itself. DeliverLinkEvents now hands them to follower_ and shows its View(). The steady clock is passed in explicitly, probably because step timing works in steady time and a test must be able to fake it.

The minute clock-check timer goes away from the window. The follower's view reports clock trust only when it has a fresh verdict, so ShowClockTrust runs only when view.clock is set. The interval probably lives in the follower now, and I still need to check that. ReadKernelClockStatus and the WindowStart clockStatus function now return an optional ClockStatus. On Linux it always yields a value, but a source that cannot read the clock can now say so rather than invent one.

On the display side, the tooltip is set only when its text differs. The link detail goes to stderr once each time it changes, and never when it is empty, so the starting state's empty detail stays silent. ShowClockTrust keeps its behaviour: it prints the warning once when trust turns to warn. In the constructor, ShowFields still precedes PassEditsToFields, so filling the lists cannot leak into the record. Every lambda that wrote fields_ now goes through fields(), which returns the follower's record. StartTicking asks the follower for FirstTickInMs.

Elsewhere, StepCount::WhyLate gets a reason for a step whose retune was sent at or after the sweep reached it. That happens when Morvane starts, or the link returns, mid-sweep. It is checked after a refusal and before slow answers, so such a step isn't blamed on the radio's answer time.

Tests should drive the follower with fake wall, steady and status clocks and a fake link. They should pin the first and later tick delays, link open, close and value reports landing in the fields, and the clock verdict appearing only when due. They should also check that linkDetail and statusTip change as the link fares, and that WhyLate gives the new message when sentAt equals reachedAt.